The menu and screen-dispatch code in this file packs case labels and their statements onto one line (for example `case skMainMenu: MainMenuItem(Menu.MenuIndex); break;`) and puts short `if` bodies on the same line as the condition. Some cases in the same switches are already spread over several lines, so the style is mixed. I want a single layout across the project: every case label on its own line with its statements below it, and every `if` body on its own line. Behaviour must not change. The aim is code that is easier to read, step through in a debugger and diff.

In this file, `TMForm::ActivateMenuItem` dispatches on `ScreenKind` to `MainMenuItem`, `ShipSelectItem` or `OptionsItem`. `MainMenuJump` maps each sub-screen to its own main-menu item and returns early if there is nothing to jump to. `LeaveSubScreen`, `MainMenuItem`, `ShipSelectItem` and `OptionsItem` are switches as well. Most of their cases are written as one-liners: label, call and `break` together. Some of their neighbours are not: `case 9` in `ShipSelectItem` and `case 12` in `OptionsItem` already spread `Leave()` and `EnterMainMenu(...)` over several lines. The early-return guards (`if (MainMenu.IntroRunning()) return;`, `if (ShipSelect.Fading()) return;` and the long three-part condition in `MainMenuJump`) also sit on one line each. Reading a switch where half the cases are compact and half are not is tiring, and a debugger cannot stop on a statement that shares a line with its case label or condition.

The root cause is that no single layout rule has been applied consistently. The same mix probably appears across the frame loop (`MDXTimerTimer`, `RunScreenFrame`), the main-menu code (`EnterMainMenu`, `Frame`, `IntroStep`) and the options screen (`Frame`, `ToggleCountryEdit`, `Leave`). So this should be a project-wide sweep, not an edit to one file. It is best done mechanically with the project's formatter, with short case labels and short `if` statements no longer allowed on a single line. Hand-editing would drift again. The formatter pass will also rewrap other constructs, such as the brace-initialised `MainItems` table in the main menu and the `Rows` table in the options screen. I accept that as part of the same sweep.

The code could also suggest adding braces around every single-statement `if` body. I am not doing that here. It would grow the change well beyond whitespace and make it harder to review as a no-op. Splitting lines only means a reviewer can confirm that no token changed. Whether braces should become mandatory is a separate decision.

A few spots need care. The trailing comments on the `default` branches ("the race has no items; help and high scores arrive with their screens", "help, high scores and the home page arrive with their screens") must stay attached to their `break`. Elsewhere, comments like "Esc left the screen" must stay with their `return`. `MainMenuJump`'s `default` uses `return`, not `break`. That must survive the reflow, or sub-screens with no own item would fall through into the jump logic. The long guard in `MainMenuJump` (`MainHover == 0 || MenuIndex != 0 || MainHover == ownItem`) keeps its exact operands and order. In `RunScreenFrame`, the `skRace` case has a nested `if (Race)` that must keep the `break` outside it.

After the sweep, the `Rows` table in the options screen gets re-aligned column padding, which is cosmetic. No identifiers, signatures or call sites change, so headers and callers need nothing. I should check that the formatter configuration is committed alongside the reformat. Otherwise the next person's editor could fold the lines back up.

Since behaviour must not change, the existing tests are the main guard. They should pass unchanged, especially anything covering menu navigation. That includes Up/Down wrap between items 1 and 6 in the main menu, Esc opening the exit dialog, Esc in options choosing item 12 or item 10 while editing the country, and the main-hover jump from a sub-screen. A formatting check that fails on compact case labels or one-line `if` bodies would keep the style from sliding back.